Opening older Excel files fails today. A standalone Excel 3.0 or 4.0 worksheet file has no compound file around it, so it is turned away as "not a workbook". Some writers put cells into BIFF8 workbooks under older record ids: formulas as 0x0206 or 0x0406, RK numbers as 0x007E, and the oldest BIFF2 number, text and boolean records. Those cells come out empty. An Excel 2.x file and an Excel 4.0 multi-sheet workbook should each be refused with a clear message. The aim is that these files open with their values and their number formats, such as dates, intact.

Right now `PackageFromBinaryWorkbook` and the workbook-opening code both require `office::IsCompoundFile`. `RecordWalk::Run` also insists on a 0x0809 BOF. A BIFF3 or BIFF4 worksheet file is just a bare record stream starting with a 0x0209 or 0x0409 BOF, so it gets no further than the signature check. Inside a BIFF8 sheet, `CellRecord` reads 0x0203, 0x027E, 0x0205, 0x00FD, 0x0204/0x00D6 and 0x0006. Anything else falls to `default` and is dropped. That explains the missing formula, RK and old-style cells.

Detection comes first. I want one predicate that accepts either a compound file or a bare BOF of 0x0009, 0x0209 or 0x0409. The length word also has to be plausible; I'll take 4 to 16. Without that check, random files starting with those two bytes would qualify. The file-sniffing code and `FromBytes` have to use this predicate too. When the bytes aren't a compound file, the stream is simply the bytes themselves. `Run` then branches on the BOF. BIFF2 (0x0009) gets a clear "not supported" error. BIFF4 with a file type of 0x0100 at offset 6 is a multi-sheet workbook and is refused as well. A plain worksheet file becomes a non-BIFF8 book with a single "Sheet1".

In a worksheet file the format records carry no index. Their number is their position in the file, and the cell-format records point to a format by position with a single byte at data[1]. I'll number the formats starting at 164, which is the first custom id in a package. Each XF then maps to 164 plus its byte. This keeps the file's own General and date formats from colliding with built-in ids, so dates still render. Encryption (0x002F) is refused directly, and the code page and the date base go through the existing `Global`. Format text is added to the same byte cap, so a flood of formats still reports "too large".

For cell ids, 0x0206 and 0x0406 route to `Formula`, and 0x007E joins 0x027E. The BIFF2 records 0x0002 to 0x0005 put the XF in the low six bits of the first attribute byte, with the value at offset 7. A helper for boolean and error values lets 0x0205 and 0x0005 share one piece of logic.

There is a cost problem to fix. `Continuations` collects every following CONTINUE into a vector each time a text cell or formula string is read. A text cell followed by hundreds of empty continuations allocates and scans all of them, even though the cell uses almost none of that data. I'll change `RecordReader` to take the record data, the stream and the offset of the next record. It will move to the next CONTINUE only when a read actually gets there, so a record costs only what is read from it. `Bytes` has no callers, so it goes. `kContinue` moves above the reader. Empty continuations must not cause a loop: `Settle` keeps calling `NextPiece` until it reaches data or an end. In `Chars`, a fresh piece that is empty skips the flags byte.

Tests should cover each formula id, including one with a 0x0207 string result and a dated format. They should also cover RK 0x007E, each BIFF2 cell record, BIFF3 and BIFF4 worksheet files with a date showing, and the BIFF2 and BIFF4W error messages. The fuzz seeds should include the 500-empty-continuation case and a BIFF4 worksheet file.